The command-line tool's summary report doesn't look like the report sheet in the desktop program. The CLI prints a single table: a header row, one row per length with a column for each kind of repeat, and then a totals row. The desktop sheet lists each kind under its own heading, shows one "N bp" row per length that actually has pairs, and separates the kinds with an empty row. The summary should match the sheet so the two outputs can be compared directly. The tests should also cover the tool's newer inputs and options: --genbank, --compare, the listing and gff reports, --kind, --features, --motif and --csv.

At the moment writeSummary writes a TsvWriter table. The first row is "length" followed by the four kind names. Every length from the minimum to the maximum gets a row, including lengths where every count is zero, and a "total" row comes last. The CLI tests are built around that shape. They compare exact strings, count lines (three lines for a single length) and read columns by index in the pairs cross-check. All of that fails once the summary is produced from the sheet layout through writeLayout.

The new shape comes from the grid. Each kind has a heading cell such as "Direct repeats:", followed by a "5 bp" and count row for each length that has pairs, and the kinds are separated by an empty row. In the samples I'm expecting, a kind with no pairs gets only its heading and no rows. The empty file is a special case. Every row there is a bare line ("Direct repeats:\n", "\n"), whereas with counts present the heading reads "Direct repeats:\t\n" and the separator reads "\t\n". The likely reason is that the grid is only one column wide when nothing has a count, and TableWriter writes exactly the cells each row contains. I'll pin both forms down exactly, because the difference is easy to break by accident.

Because lengths without pairs are now left out, any test that relied on a fixed number of lines needs a different check. The lowered-minimum test can compare its output with the run at --min 5 --max 5 and then look for "5 bp". The equal-bounds test is harder. With kSample at length 8 there may be no pairs, so there would be no row to show which length was searched. I'll use forty A's instead. In forty A's only the longest length searched has direct pairs, since below it the neighbouring letters are always equal. Checking the first data row then shows "8 bp" for the text file and "9 bp" for --random 40,0,0,0, where the maximum is raised to the minimum + 1. Every seed produces the same sequence, so that case stays deterministic. In both outputs the next row should be the "\t" separator.

The pairs-versus-summary test becomes a small parser. It maps each heading to a kind, checks that every other non-empty first cell ends in " bp", and collects the counts by kind and length into a map, which it compares with the map tallied from the pairs listing. I'm dropping the old per-row loop for a second reason as well. It looked values up in counted with operator[], which inserts zeros. Once the two maps are compared for equality, those inserted zeros would produce false mismatches against a summary that leaves zero lengths out.

The help test should check the new usage text for every option name: --genbank, --compare, listing, gff, --kind, --features, --motif and --csv, as well as the existing ones. Each of the new usage errors should print one line and exit with status 2:
- --kind without the listing report
- an unknown kind such as "palindromic"
- a motif containing a letter outside ACGT, or an empty motif
- --motif together with --features
- gff together with --csv
- --compare with no files, or combined with --text
- --csv given a value
I still need to confirm in the options parser that each of these is really rejected there and doesn't fail later as a status-1 failure.

The reports file also changes. countsOf and writeSummary give way to writeLayout, and writeInfo and writePairsHeader now take a TableWriter. The existing info and pairs tests should still pass unchanged, which is a useful check that the TableWriter switch kept the tab-separated output the same.